The role test's route table still leaves out the sign-in routes: the second-factor page, passkey options for signing in and for registering, and signing out. What each role gets from these is unpinned, so a change to them could slip through. The table should cover them.

The role test walks a table of routes. Each row holds a method, a path, a body and one expected status per who. The test checks every route against every who and confirms that a refusal changes nothing. Rows such as the history restore and the served-apart approved list are there, but nothing covers GET /login/code, POST /passkey/options or POST /logout. I am also reworking the plug-in pages' top bar to carry the account links and the signed-in name, so it is a good time to pin the routes around signing in as well.

The rows I expect are these. The second-factor page answers 303 to everyone, probably because no second-factor step is pending. Passkey options with purpose=sign-in answer 200 to everyone. With purpose=register, the first who in the table gets 400 and the rest get 200; that first who is probably the visitor who is not signed in. Signing out answers 303 to everyone. I put it last and say so in its label, because it probably ends the session that earlier rows depend on. I still need to check whether the test reuses sessions across rows.